When a file has lines so long that the sort buffer leaves room for only one merge input, the sort still writes every run before it reports that the lines are too long. That wastes time and disk on big inputs. It should refuse as soon as a second run would be written, leaving the input untouched and no temporary files behind.

The refusal itself belongs in form_runs. When a second run is about to be written and merge_order for the buffer size, slot and limits is below 2, it can fail at once, because L only grows. This file is the merge side. Today it also carries compare_lines. That function compares eight bytes at a time up to the first difference, decides that byte as signed so bytes 128-255 sort first, and puts the shorter line first when the two are equal up to its length. Line comparison is not part of grouping runs through an ordered list, so I am taking it out of this file together with the <bit> include it alone needed. It probably moves to a small place of its own that both run forming and merging can use. Its behaviour must not change, and every caller still needs to be checked so it links against the new definition.

The test should fill a 3000-byte buffer with two 1500-character lines and then add many short ones. It should expect status 255 and the lines-too-long message, exactly one temporary file created, the input unchanged, and no temporary files left.